On Windows the command-line tool switches the console to UTF-8 and leaves it that way after it exits. Later programs in the same console window then print with the wrong code page. Whatever code pages the console had before should be back once the tool finishes.

Today, under _WIN32, main calls SetConsoleOutputCP(CP_UTF8) and SetConsoleCP(CP_UTF8) so our UTF-8 messages display correctly. The cause of the problem is that these code pages belong to the console window, not to our process. When we exit, the window stays on UTF-8, and the next program run in it inherits that setting. The fix is to read GetConsoleOutputCP and GetConsoleCP before switching, and set them back at exit.

I hold the saved values in a function-local static object whose destructor restores them, rather than in an ordinary local. A local's destructor runs only when main returns, because std::exit does not unwind the stack. Static objects are destroyed on any normal exit, std::exit included. The static is initialised when control reaches it, which is before the switch to UTF-8. Both getters return 0 when they fail, for example when no console is attached, so I skip restoring in that case. An abort or an uncaught exception still leaves the console on UTF-8. A test should start the tool in a console set to a non-UTF-8 code page and check that the code page is unchanged afterwards. It should do this both after a normal return and on a path that ends in std::exit.